The change-watching code mixes two naming styles. Member functions and some helpers, such as openFolder, are lowerCamelCase. Other free functions, such as Diagnose, ErrorText, OpenFolderPath, WatchFolder, ListFolder, WriteTimeIsLatestChange, IsNoFolder and CreateChangeSource, start with a capital letter. This happens on both the inotify and the Windows side. Readers cannot tell from a name whether it is a type or a function, and new code has no clear style to follow.

All free functions in this area should use the same lowerCamelCase style as the rest of the code, including the comments that mention them. Behaviour must not change on either platform.

Today the inotify source calls a group of capitalised helpers. It opens its root through OpenFolderPath and adds watches with WatchFolder. It decides attribute changes with WriteTimeIsLatestChange and tests errors with IsNoFolder. It reports problems through Diagnose and ErrorText. It is created through CreateChangeSource. The Windows source uses the same style for Diagnose, WideFromAnsi and AnsiFromWide, yet it already calls a lowercase errorText. That mismatch inside a single file shows the convention is not being kept. The fix is to move every free function to lowerCamelCase, which is what member functions and local helpers like openFolder and anchored already use.

I considered going the other way and capitalising everything. That would touch far more names, including every member function, and it would go against the style most of the code already follows. So I lowercase only the outliers. The rename is purely mechanical. The declarations in the shared folder header move to openSubfolder, openFolderPath, watchFolder, listFolder, writeTimeIsLatestChange and isNoFolder. Their definitions in the Linux folder-helper source follow. CreateChangeSource becomes createChangeSource in the interface header, in the inotify implementation and in the Windows implementation. Comments that name functions need the same treatment, so FiltersToMask becomes filtersToMask and FolderPrefix becomes folderPrefix. A stale name in a comment would send a reader looking for something that no longer exists.

The spots I need to be careful about are collisions and lookup. Once a free function is lowercase, a member of InotifySource or DirectoryChangeSource with the same name would hide it inside member functions. The call would then resolve to the member, or fail to compile. I need to check that neither class has members called diagnose, errorText or watchFolder. They do have watchChild and folderFd, which are different names. Inside the anonymous namespace there is already an openFolder, and openFolderPath and openSubfolder must stay distinct from it. The errorText used on Windows takes a DWORD and the Linux call passes an errno int. I still need to confirm whether these are per-platform definitions or overloads, so renaming ErrorText does not produce an ambiguous call.

Beyond these files, whatever declares and defines Diagnose, ErrorText, WideFromAnsi and AnsiFromWide has to be renamed too. Every caller of createChangeSource has to follow, probably the watcher code that builds a source for a folder. So do tests, and any code that calls the folder helpers directly, such as listFolder from the walking code. A project-wide search for each old name is the way to make sure nothing is left behind. This matters most on the platform I am not compiling at the moment, because the Windows and Linux sources each build on only one platform.

No logic changes. The EMFILE and ENOSPC branches keep their messages and their caOverflow reports. The refuse path still builds the folder with a trailing '/'. The justWritten check still skips the stat. Diagnostic text is kept character for character, so any test that matches messages keeps passing.

For verification, the existing tests should pass unchanged on both Linux and Windows, apart from updating references to the old names. A clean build on each platform is the main check. It confirms that no call to a capitalised name survives, but not that no member shadows a renamed helper, since a call that resolves to such a member still compiles. If tests exercise createChangeSource with an unwatchable root or a refused subfolder, they should still see the same records and diagnostics as before.